When another window takes the activation during a transfer, or a key lands on one of the window's buttons, the collector's keys go somewhere other than the line field. Today the program brings its window back to the top and carries on as if nothing happened. It can write a truncated line, two lines run together, or a quantity paired with the wrong article, and nobody notices. After such an interruption, nothing that may be damaged should be written. The window should say at once, and keep saying, that lines may be missing, and the end of the program should report it.

Right now `LostActivation` only runs `ReturnToTop`, which raises the window and puts the focus back in the line field. `TakeLine` then treats whatever is in the field as a normal line. A line shorter than 4 characters becomes the quantity and is written with the pending article in `loc.code`. A long line becomes the next article. Keys typed while another window was active are simply gone. The line in the field may lack its start, or may be glued to the next one. The quantity that follows may belong to an article whose line went elsewhere.

I want a single entry, `NoteInterruption`, for both causes. `LostActivation` will run `InterruptAndReturn`, which calls `NoteInterruption` and then `ReturnToTop`. The new `KeysMissed`, which the button procedures in the window code call for a lost character, runs `NoteInterruption` through `RunStep` like the other handlers. If no line has come yet (`loc.eerste`) and the field is blank, no transfer is under way and it does nothing. Otherwise it tells the export file about the interruption. It counts the pending article as not written when `loc.code` is not blank, and blanks `loc.code` and `loc.stuks`. It sets two flags in `LocalData`, `verdacht` and `zoekArtikel`, and refreshes the window.

The skipping belongs in `TakeLine`, right after `MeasureLine`. `MeasureLine` still updates the inactivity state, so the timers keep working. `SkipsLine` first drops the suspect line in the field. If that line is longer than 7 characters, it counts as an article not written. After that it drops every line of 7 characters or fewer until a longer one comes, because only an article line makes the pairing certain again. Skipped lines still go through `EmptyLine`. I chose to discard rather than guess: trying to repair a half line cannot be checked. Records already written stay as they are, since they were whole.

The window message needs care. `ShowProblem` used to compare against `problem_` and show only the export file's trouble. Now the interruption notice has to share that space. The export trouble goes first because it clears once the records are taken, and then the interruption notice (`msg::kInterruptedInWindow`) must reappear. So I split what is known (`problem_`) from what is shown (`shown_`) and let `ShowState` decide. The export file also needs `NoteInterruption`, `NoteArticleNotWritten` and `Interrupted().times`, plus the closing box; those parts and the message text still need writing or checking.

Tests should cover several cases. An activation loss before any line leaves the state untouched. During a transfer, the field's line is not written, and the pending article is dropped and counted. Quantity lines and lines of 7 characters or fewer are skipped until a longer line, which is then taken normally. A suspect line longer than 7 characters is counted as an unwritten article. Finally, an export problem shown over an interruption gives way to the interruption notice once it clears.